The salvage path, which recovers files from a damaged archive into a disk folder, has its own copy of the archive-opening logic and the chunk-by-chunk decryption loop. The normal archive code reads the same headers and chunks separately, so any fix to header checks, error codes, password handling or chunk layout has to be made twice, and the two can drift apart. Salvage should open and read archives exactly as a normal open does. Its user-visible behaviour must not change: the same error reporting, the same wrong-password flag, progress, cancellation and removal of partial files.

Right now `Salvager` holds its own `std::unique_ptr<IFile>`, a `CipherState` and a `CCipher`. Its destructor wipes the state and closes the file. `Run` opens the file shared and rejects anything shorter than `kPlainHeaderSize`. It then reads the `PlainHeader` and checks magic, revision, version and the method range. If a method is set, it asks the host for a password, encodes it and keys the cipher. Last, it reads and decrypts the `ProtectedHeader` and decides whether the failure is a wrong password, which it records in `report_.wrongPassword`. `WriteFile` walks the pieces itself: it computes the stored padded length, reads, decrypts, writes past `kChunkPrefix`, reports progress when `size > kPieceSize`, and polls for cancel.

Nearly all of this is also done by the main archive class, which is moving to a shared file wrapper, a common header reader and a common chunk iterator. If salvage keeps its own copy, it will fall out of step with them. So I'll make `Salvager` hold the same archive file object, built from `fs_`. I'll attach the opened file to it in read-only mode, because salvage never writes to the damaged archive. The length, decryption and reads all go through that object.

I could instead drive a full `CCodeArchive` for salvage. I won't, because that class loads and validates the whole catalogue, keeps journal and thumbnail state, and assumes a usable archive. Salvage exists for archives that fail those checks. Sharing only the file, the header reading and the chunk walk is the right amount of reuse.

In `Run`, the header reader takes a callback that asks the host for the password, using the display name without the extension as before. It also reports why opening failed. I set `wrongPassword` from that reason. A cancelled prompt must still return `kCancelled` directly and not go through `Fail`, as the current code does. Every other failure goes through `Fail`. The entry-count check after the headers stays as it is. The `Read` helper keeps its bound against `fileLength_` and now compares the wrapper's status against `kOk`.

In `WriteFile`, the per-piece body keeps the current three error strings, and the loop stops on the first error. Progress is reported only when the cursor says the file spans more than one piece. I need to confirm that this matches the old `size > kPieceSize` test. A zero-size file must still produce one chunk, so the output file is created and checked. Cancellation still closes the output and removes the partial file. I need to check whether the iterator runs the after-piece step when a piece fails, because the old loop polled for cancel even after an error. I also need to check that `Detach` wipes the key material, since the old destructor wiped `state_` explicitly.

Tests should cover these cases: a short file, bad magic, a newer revision and a newer version each map to the same status as before. Cancelling the password prompt yields `kCancelled` without an error report. A wrong password sets `report_.wrongPassword`. A file larger than one piece is recovered byte for byte with per-piece progress. A zero-byte file comes out empty. Cancelling partway through leaves no partial output file.